Reading a column as text through the database layer's row reader is trusted to give each row its own value, in the same text SQLite itself would produce. Nothing pins this down across many rows. Equal values in a row after row, a value that switches kind (integer 7, then the string "7"), or unusual values could go wrong without anyone noticing. We want a test that guards this across a run of varied rows.

Today the device cache tests check single values read back through `SqlRow::text`. None of them goes through a long result set where consecutive rows repeat a value or give it as a different kind. Any reuse of converted text from one row to the next, or any formatting that differs from SQLite's, probably slips past them. I'd rather not hardcode the expected strings for every value. Instead I let SQLite be the reference: bind the values into a `WITH v(x) AS (VALUES (?),...)` query and select both `x` and `CAST(x AS TEXT)`. For every row, `r.text(0)` must equal `r.text(1)`. This tests the reader's behaviour whether it converts on its own or asks SQLite.

The value list is chosen for its edges. Integer 7 followed by text "7" and then repeated integers. `std::numeric_limits<qint64>::min()`, whose text form I also pin as "-9223372036854775808" because negating it is a classic overflow. A real 2.5. A null. The same non-ASCII string twice. Zero. An empty `QString()`. Then 120 as integer followed by "120" as text. Only the null, at index 7, may come back as no value. So the test also says that an empty `QString()` binds as empty text, not as NULL. If binding treats it otherwise, that needs a look. The row count must match the number of bound values.